Closing the recovery session is written out three times in AppModel: in closeSession, in eject, and in prepareToQuit. Each copy detaches the session, closes it with its own remount mode, disconnects it from the model and emits sessionChanged and subtitleChanged. The copies have already drifted slightly in form, and any future change to how a session is torn down has to be made in three places. I want one shared path for closing the session and taking it off the screen. Each caller still chooses its remount mode and what happens to the session object afterwards.

Today closeSession exchanges session_ for null and closes the session with Remount::Background. It then disconnects it from this, emits sessionChanged and subtitleChanged, calls deleteLater and schedules refresh after kRefreshAfterCloseMs. eject does the same steps inline, except scheduling the refresh. Its remount choice is Forget when the session's source device id matches the ejected device and Background otherwise. prepareToQuit wraps the exchanged pointer in a unique_ptr and closes with Remount::Now. Only the remount mode, the disposal and the refresh differ. The exchange, close, disconnect and the two signals are identical.

I'll add a private helper, takeSession(remount). It exchanges session_ for null and returns nullptr if there was none. Otherwise it closes the session, disconnects it, emits both signals and hands back the raw pointer. Ownership stays with the caller because the callers genuinely differ. Two want deleteLater. prepareToQuit wants a unique_ptr, so the session is destroyed on scope exit after the quit wait. Deleting inside the helper would break that.

The null check has to live inside the helper because prepareToQuit calls it unconditionally. A unique_ptr of nullptr is fine there. closeSession and eject guard on session_ first, so their dereference of the result is sound. In eject I need to read session_->source().device before calling the helper, since the helper clears session_. The reference into the session stays valid because the object isn't deleted until later. The declaration goes in the header next to publish.

Tests should check that eject of the session's own source device closes with Forget and that any other device closes with Background. They should also check that both signals fire exactly once, and that prepareToQuit with no session emits nothing.